The decoder's error codes are scattered. Some, such as the table errors for unknown symbols, unknown options and listed exchanges, are private constants in a symbols header. Platform code sits under a "posix" directory. We want one shared catalogue of decoder error codes and a platform layer that is not tied to POSIX, so that raise sites all use the same names and the code can move to other platforms.

This file decodes symbol and option definitions. It includes the exception header from decoder/posix. When a symbol index or option index reaches QV_INDEX_LIMIT, it calls QvRaiseResumable with QV_ERR_UNKNOWN_SYMBOL or QV_ERR_UNKNOWN_OPTION and then drops the change that follows. Those two constants are defined next to QV_ERR_LISTED_EXCHANGE in the symbols header, with values 10 and 11. The symbols header is dropping them and including decoder/platform/QvErrorCodes.h in their place. So this file has to switch to QvERROR_SYMBOL_INDEX and QvERROR_OPTION_ROOT and take the exception header from decoder/platform.

I am only renaming here. The raise calls keep the same arguments and are still resumable, and dropChange and the return still follow them. I could keep the old names as aliases, but that would leave two catalogues. Better to move every raise site at once, and the table lookups and category decoding are moving too.

One thing still needs a look: that the numeric values in QvErrorCodes.h match the old 10 and 11, since error handlers answer by code. A test should feed an out-of-range symbol index and an out-of-range option index. It should check that the resumable error arrives with the expected code and arguments, and that the change after it is discarded.